The status line's receiver count for a very long list is computed by fully selecting the receivers, the way a send does. That keeps a copy of every entry only to count them, so the count is slow and memory-hungry on lists of a hundred thousand or more. The count should come without keeping the entries, and the benchmarks should show how much that saves.

Today the only way to get "N receivers; M entries are not addresses; K twice" is to call SelectReceivers and pass its ReceiverSelection to ReceiverCountText. That builds an entry for each receiver even when the caller only wants the numbers. The library side is getting a counting path, CountReceivers returning ReceiverCounts with its own ReceiverCountText overload, both declared in the MailAddresses header. I want a benchmark that puts the two paths side by side on the same input. So this file now includes that header and gains two cases, SelectPlainList and CountPlainList. Each builds PlainList at the given size, runs one path with delimiter 3 inside the timed loop, and reports through SetBytesAndAddresses, as the existing cases do.

Both cases pass the result through ReceiverCountText so each produces the same kind of string. That way the only difference is keeping entries versus not. A single Arg of 100000 in milliseconds is enough for the comparison; I don't need a full range sweep. The cases belong before the existing registrations. A test should separately check that both overloads give the same text for the same list, including skipped and repeated entries.